The worker code that creates and resumes partial files spells job record keys as raw string literals with inconsistent casing, such as "Localpath", "Localfilename", "LocalFile", "Reserverfilename0" and "currsize". The same keys are also typed by hand in the job-creation and batch-edit code. A one-letter slip in any of these places silently reads or writes the wrong entry, and existing job files would stop resuming correctly. I want every job key to have one agreed spelling across the code, with the file-name helpers kept together with the other file-naming code. The stored job files must read exactly as they do today.

Today this file reaches into the job record through literal key strings. NewPartialFile reads "Reserverfilename0", falls back to "serverfilename0" and reads "Localpath". It writes "Localfilename" and "LocalFile", and asks the store whether another job already holds "LocalFile". DistrustImpossibleBlocks loops over "currsize", "beginpos" and "endpos" through ConnKey. AssignBlock writes "endpos" for the donor connection and reads "currsize" for its own block. PreparePartialFile writes "FileDate". The casing follows no rule. Other files that write the same keys, such as the job-creation and batch-edit paths, spell them again by hand, so nothing keeps the reader and the writer in step.

I am moving all of these to shared job-key constants under jobkey. The server-side file name keys are per-address and come in a plain and a "Re" form, so they go through AddressKeyName(AddressKey::kFileName, 0, true) and AddressKeyName(AddressKey::kFileName, 0) rather than through a constant plus a digit. I could have added a local table of strings in this file, but that only moves the duplication around. The other writers are being moved onto the same jobkey names, and ConnKey has to accept a std::string_view so it can combine those constants with a connection index. The loop in DistrustImpossibleBlocks therefore iterates over std::string_view values instead of const char*.

AssignBlock's read of "currsize" for block k turns into rec.BlockDone(k). That reads better and keeps the block layout inside JobRecord. The old call defaulted to 0 when the value was missing or unreadable. I need to confirm that BlockDone has the same fallback, because ConnStart is advanced by this amount. A different default would move the start of a resumed block.

PercentDecode, SafeFileName and ShortenedFileName do not belong in the worker's partial-file code. SafeFileName and ShortenedFileName move next to NumberedFileName and TargetTaken, where the other file-naming code lives. The limit of 16 extension bytes becomes a named kMaxExtensionBytes. Its value still needs a look so that truncation behaves as it did. PercentDecode probably moves to the address code alongside the new address include, and whatever header declares it has to be updated. This file still calls SafeFileName(PercentDecode(server)), so it must keep seeing both declarations.

The constraint that matters most is byte-for-byte spelling. The job files on disk already hold "Localpath", "Localfilename", "LocalFile", "FileDate", "serverfilename0" and the rest with exactly their current casing. Each constant and each AddressKeyName result must reproduce those strings. If one is normalised to a tidier case, lookups in the ini-style store may miss if it is case-sensitive, and an existing job would lose its target path or block positions. The same applies to ConnKey producing "currsize0", "endpos3" and so on, exactly as it does now.

Tests should pin down the following:
- Every jobkey constant and AddressKeyName(kFileName, n, reserve) maps to the literal strings in use today, for both the plain and the "Re" form.
- A job record written in the old way still resumes. NewPartialFile picks the reserve server name first and falls back to the plain one when the reserve name is blank. It takes the folder from the local path, and it records Localfilename and LocalFile.
- AssignBlock adds the recorded done-count, and adds zero when that entry is absent.
- SafeFileName and ShortenedFileName give the same results after the move, including the "download" fallback, extension keeping, and UTF-8-safe cutting.